Picture files can only be written in a single step: the bytes go to a temporary file that is immediately renamed over the target. The run now reads the whole document first and then encodes pictures on several workers, collecting the results in element order. For that, a worker must be able to write a picture without making it visible yet, and the run must be able to publish it later in order or drop it. The run also needs to learn early, without changing anything on disk, whether a target would fail. It also needs to tell when two paths name the same directory and how large a file is.

Today `writeFileAtomically` does everything in one call. It picks a name of the form ".vellomar-partial-<pid>-<counter>" plus the target's extension, opening with `O_EXCL` and trying up to 100 times while the name exists. It writes the bytes with `writeAll`, closes, and renames over `directory + name`. On any failure it keeps the saved errno, cleans up and reports the reason. This is correct for a serial loop where each element writes its picture as it goes. It no longer fits the new shape of `runPass`, which first collects `ElementPlan`s for the whole document and then runs the picture jobs on all workers.

The core need is to separate writing from publishing. A worker should produce a complete temporary file and hand back its path. The collector then renames it into place in element order, or removes it if the run ends with a fatal error before that element is reached. So I split the function in three. `createTemporary` keeps the existing naming loop. `writeTemporaryFile` writes and closes and reports the temporary path. `commitTemporaryFile` does the rename and unlinks the temporary if the rename fails. `writeFileAtomically` becomes the two steps chained, so existing callers keep the same behaviour. `removeOsFile` covers discarding a temporary that will never be committed. I considered calling `writeFileAtomically` directly from the workers. That would publish pictures out of order and could leave pictures on disk for elements after the point where the run stopped, so I rejected it.

The document pass also has to decide, before any work is queued, whether a target will fail for reasons that depend only on the name and the directory. `checkWritable` does this by creating a temporary the same way a real write would, then closing and unlinking it. It also reports `EISDIR` when the target already exists as a directory, since the rename would fail there. Nothing is left behind afterwards. If all 100 attempts hit existing names, `createTemporary` returns -1 with errno still `EEXIST`, which is an honest reason. `parentDirectoryIdentity` and `directoryIdentity` return the (device, inode) pair through `stat` and `S_ISDIR`. Their purpose is probably to recognise that two differently spelled paths point at the same directory. `parentDirectoryIdentity` falls back to "." when the path has no slash. `fileSize` returns 0 when `stat` fails, so callers must not treat 0 as proof that the file exists.

The bytes parameter becomes `std::string_view`, down through `writeAll`. That way encoded buffers held by workers can be passed without copying into a `std::string`. Existing callers passing strings still compile.

Other things need a look. `temporaryCounter` is now bumped from several workers at once. I need to confirm it is atomic, or make it so, otherwise two workers could try the same name. `O_EXCL` would still catch that, at the cost of a retry. The header comment must describe the split, the commit's cleanup, and the promise that `checkWritable` changes nothing. Callers in the element and image pipeline code probably need updating to use the split steps.

Tests should pin down several things. `writeFileAtomically` still produces the target and leaves no ".vellomar-partial-" files behind. After `writeTemporaryFile` the target is untouched and the temporary exists with the right extension. `commitTemporaryFile` onto a directory fails, removes the temporary, and sets an error. `checkWritable` leaves the directory listing unchanged and reports an error both for a missing directory and for a target that is a directory. The identity functions return equal values for two spellings of one directory, and empty for a missing one.